Two of our text-to-number helpers, `digitsToInt` and `parseDecField`, each carry their own copy of the same loop. It pulls decimal digits out of a string's local 8-bit form and ignores everything else. Any fix to how digits are picked up has to be made twice, and the copies can drift apart. I want that scanning logic in one place, shared by both. Each function must return exactly what it returns today.

Today `digitsToInt` converts the text with `toLocal8Bit`, walks the bytes and skips anything `isDecimalDigit` rejects. It accumulates up to 10 digits into a `qint64` and returns 0 if the result exceeds `std::numeric_limits<int>::max()`. `parseDecField` returns -1 for empty text, then runs the same walk capped at 8 digits into a plain `int`. It returns -1 if no digit was found, otherwise the value. The two loops differ only in the digit cap and the accumulator type.

I considered having `parseDecField` call `digitsToInt`, but that fails on two counts. `digitsToInt` reads up to 10 digits rather than 8. It also gives no way to tell "no digits" apart from a real "0", and `parseDecField` needs that difference to return -1. So I want one shared file-local helper that takes the maximum digit count, returns the value as `qint64`, and reports through an out-parameter how many digits it read. Each caller keeps its own policy on top: the int-overflow clamp in `digitsToInt`, and the empty and zero-digit checks in `parseDecField`.

The widening is harmless. Eight digits top out at 99999999, which fits in an `int`, so casting the `qint64` back gives the same value as before. Ten digits can exceed `int`, which is why the clamp stays. Callers of these two functions need no changes. Tests should pin the following: `digitsToInt` on a number larger than `int` max returns 0, and it stops after ten digits. `parseDecField` returns -1 for empty text, -1 for text with no digits, and 0 for "0". It keeps only the first eight digits of a longer run, and it skips non-digit characters between digits.